The framework hands out its command-line arguments only one at a time, so every program that feeds them to an argument parser first copies them into its own vector. The framework should offer the argument vector as it was given, ready for a parser to read directly.

Today App exposes only GetArgc and GetArg(i). The latter returns "" outside 0..argc-1. Because of that, this window class keeps a std::vector<const char*> member and an Arguments() helper. The helper clears and refills that vector on every call, just to pass ParseCommandLine a const char* const*. Another program's Parse function does the same with a local vector. Main already stores the pointer array it got in Execute, so the copy is pointless. I'll have Main::GetArguments return that stored pointer, and have App::GetArguments forward to it, declared and documented next to GetArg.

The caller here then passes GetArguments() straight through, and both the Arguments() helper and the arguments member go away. One edge case changes behaviour. When Execute is given no arguments, the pointer may be null, and I'll document that. GetArguments cannot hide it the way GetArg hides out-of-range indices with "". A parser should therefore only read it while argc is above zero, and ParseArguments probably needs a look on that point. I'm also renaming ParseCommandLine's parameters to argumentCount and arguments. A framework test should check that GetArguments()[0] is the program's name.